The argument checker accepts only strings, booleans, tray app lists and untyped JSON. Upcoming commands, such as the image ones that take resource handles and pixel sizes, need whole numbers, plain numbers, objects, arrays and string lists checked before they run. Today they would have to take loose JSON and check it by hand.

Today ArgType has String, Boolean, TrayApps and Json, and check_arguments compares each argument to its shape before a command runs. The image functions take a resource id, a width and a height, and an rgba byte array, so I need Integer, Number, Object, Array and StringArray. Each one needs a has_type case and a type_name text for rejection messages. Integer is the subtle one. JSON numbers come from JavaScript, so a handle is only exact up to 2^53. nlohmann may parse one as unsigned, as signed or as float, and I have to accept 3.0 but reject negatives, fractions and anything past 2^53.

I put that rule in a public whole_number returning optional<uint64_t> and declare it in the header. That way the image code can reuse it to check each byte as 0 to 255, rather than copying the bounds. Number has to reject non-finite values. Tests should pin 2^53 as accepted and 2^53+1 as rejected, along with -1, 1.5, 4.0 as a float, and StringArray rejecting a mixed array.